Restores of many small gzip files, and of small zip entries into folders the run creates, take the batched worker path only when the pool has more than two workers. A pool with exactly two workers gets none of that sharing. It should use the batched path too, so two-worker restores of many small files speed up.

In RestoreFolder, a small, unencrypted gzip file whose name doesn't clash in GzNames goes to the pool in a batch only when Pool->Workers() > 2. RestoreEntry has the matching gate: a small entry that is PlaceEarly (Absent and in a folder the run made) leaves this thread only past two workers. The comment above the RestoreFolder test gives the reason. With one worker, this thread would just wait on it, so it should read the file itself. That argument sets the threshold at "more than one", not "more than two". With two workers, one can write batches while the other works, so the reasoning holds. I lower both tests to > 1 and reword the RestoreEntry comment to match.

Other places might still compare against 2, for example how batches are sized or flushed. I'll search for those before relying on this. Tests should check three things. A one-worker pool keeps small files on this thread. A two-worker pool now batches them. The OnItsWay/Drain path still drains before a name that is already in flight.